The path helper `AddTrailingBackslash` appends a forward slash, not a backslash, so its name misleads anyone reading path-joining code. Also, the protocol event header's name is too close to `ProtocolEvent.h`. Both names should say what they contain, with no change in behaviour.

The helper `AddTrailingBackslash` takes a path, copies it, and appends '/' if the copy is non-empty and does not already end in '/'. The name suggests a backslash convention and does not fit what the function does. Callers that join a folder and a file name, such as `SaveToFolder` building the `.qxp` name and the `EEXIST` fallback path, read as if they use Windows separators. I'm renaming it to `WithTrailingSlash` in the declaration and definition. Keeping the old name as an alias would leave the misleading spelling available, so I'd rather update every caller: the launcher's watcher, the journal folder, scenario paths, library unloading, command-line output folders, training rounds and the tests.

At the same time I'm renaming the header `ProtocolEvents.h` to `ProtocolEventRecords.h`, because it sits confusingly next to `ProtocolEvent.h`. That means fixing every include, including the ones in tests and the benchmark. Nothing about behaviour changes. The existing tests should still pass unchanged, and a build check is what confirms that no reference to either old name remains.